The res-file reader can stop partway through a data line and leave the state half-updated: some values come from the bad line and the rest keep their old contents. Each line should be taken whole or not at all, and the fuzzer should check that this holds.

The fuzz harness now reads the whole res-file in a single pass. It catches `Ended` when the input runs out and aborts if `resf` is still open afterwards, then goes on to the diagram checks. Nothing in it calls the line-at-a-time entry points, so a partial store by `readresline` goes unnoticed. The reader is being reworked to parse each line into a record first and store it only once all of it is valid. It also now stops on read errors, on a byte cap and on interrupts. The fuzzer needs to pin that contract down.

After `beginreadres`, I will run a loop capped at 100000 iterations. Before each call it sets T, p, x, y, z, w and every entry of `vs` to a sentinel value. When `readresline` returns a negative count, every one of those must still equal the sentinel. Otherwise y, z and w from index nx upward must be untouched, because the line does not hold them. An `Ended` throw just ends the loop. I call `endreadres` whether or not the open succeeded, so I still need to confirm it tolerates a failed begin.